Several screens repeat the same "prepare the report, open the print preview, and turn report or database failures into a message" code. The staff security screen handles these failures its own way, and it silently does nothing when an employee record cannot be loaded. Printing should behave the same on every screen, with one shared place for the preview and its error handling.

Today StaffSecurityScreen::print wraps everything in its own try block. It checks m_desk.exists(eid) and shows the "Employee with this ID does not exist." problem when the check fails. It then calls m_desk.load and simply returns if nothing comes back. It builds ReportPages from m_desk.statement and opens PreviewReport with session().DefaultPrinterName. A ReportError is shown as a "Print" problem and a DbError goes through showDatabaseError. The holidays and attendance screens have a local showPages helper doing nearly the same, except a DbError there becomes a "Database Error" problem. I'm moving that helper into the report output module as a PreviewReport overload taking the parent widget, the Session and a page-preparing function, so every screen uses one path.

For the staff screen, I'll run the exists-and-load step inside the screen's guarded helper so a database failure there is handled before any preview starts. Whether guarded reports it the way showDatabaseError did still needs a look. Folding exists into the load means a missing ID and an empty load both end in the same "does not exist" message, rather than the second being silent. Statement errors now go through the shared path, so their database message changes form. The lambda captures account by reference, which holds because the preview is prepared synchronously. A test should pin down that an unknown ID shows the txtEmpID problem, that a valid one opens a preview, and that a failing statement shows an error instead of throwing.